When a pupil finishes a jigsaw puzzle, by solving it or by running out of time, nothing reports the outcome. Other exercises are getting a pupil's record, so the puzzle should report which picture it was, the time used, the number of swaps, and whether it was solved.

Today `Win()` plays the sound, sets the clock glyph and locks the board. `Lose()` sets the clock glyph, re-enables the choice controls and locks the board. Neither tells anyone that the exercise ended. The module base is gaining an `ExerciseFinished` signal, and the country, maps, coordinates and quiz windows emit it. The puzzle should do the same at these two terminal points, after `board.locked` is set. Those are the single places where a round ends.

I take the picture's name from `SplitPictureLine(ctx.data.PictureList, pictureNumber).name` so the record is readable. For time used, a win reports `board.timeLimit - board.timeLeft`. A loss reports the full `board.timeLimit`, because the time ran out, and `timeLeft` is probably not trustworthy there. Both report `board.swaps`, with the won flag true or false.

A test should check that each path emits exactly once with these values. It also needs to look at whether `Win` or `Lose` can be reached twice for one board, which would give duplicate records.